The benchmarks do not yet measure the "Parent file" list. Pressing Enter on that field of a file opens a list of every PAK file among the 676, and Escape closes it. We want that opening and closing timed, so a slow popup can be caught and checked.

The benchmark file already has a shared BenchEditor setup and a goToFiles helper, and it measures section changes and full redraws. What it lacks is the popup that opens from the "Parent file" field. Opening that list probably means reading or naming every PAK file among the 676, so it is a likely hot spot.

To reach the field I move the cursor with b.press: Right twice, then Down four times. That count has to match the real field layout, and I still need to confirm it against the files view. Inside the timed loop I push Enter and call handleKey, then push Escape and call handleKey again. Each iteration therefore counts as two keys, and the popup ends up closed again, so every pass starts from the same state.

If the cursor lands on the wrong field, Enter may do nothing and the timing would be meaningless. To guard against that, I check that view().focus is kPopupPane after Enter. If it is not, I call SkipWithError so the benchmark does not report a number silently. I use microseconds as the unit, to match the section-change benchmark.